A damaged state file can hold an absurd clockOffsetMs, such as -1e308 or a string. Today NcbState::fromJson casts whatever double it finds straight into a 64-bit integer. The result is undefined or garbage and gives a nonsensical NCB clock. Such values should be ignored, and the clock should fall back to the default offset.

Right now NcbState::fromJson reads clockOffsetMs as qint64(object.value("clockOffsetMs").toDouble()). A value like -1e308 lies outside the qint64 range, so that conversion is undefined behaviour. Even a value that fits, say a few centuries, is clearly damage rather than a setting. Some other fields in fromJson already go through JsonRead helpers with bounds: ntx goes through JsonRead::integer with 1 to 16, and the field keeps its default when the check fails. That helper works on int, though, and an offset in milliseconds needs 64 bits.

I'll add JsonRead::wholePart. It accepts only a double inside [min, max], truncates it, and returns false otherwise, so the field keeps its default. The `!(n >= min && n <= max)` form also rejects NaN. For the bound I'm picking about a century in milliseconds, which sits far inside the qint64 range. A test should write a state file with clockOffsetMs set to -1e308 and then check that getRTC comes back within about an hour of now.